The SHA-2 portable compression code does not match what our formatter produces. The round macros SHA2_ROUND and SHA2_TWO_ROUNDS pad their line-continuation backslashes out to a column far past the longest line, and the SHA2_NEXT_WK schedule macro wraps its expression across lines where the configured column limit allows one line. Running the formatter over the file rewrites these blocks, which creates noise in unrelated changes and would trip any format check. Please bring these macros into the formatter's canonical layout, with no change to what they compute.

The macros are already correct. SHA2_ROUND computes t1 from h, BigSigma1(e), the choose term and the schedule word, saves a ^ b into xn for the next round's majority, adds t1 into d, and writes the new h from t1, BigSigma0(a) and b ^ (xn & xo). SHA2_TWO_ROUNDS chains two of these with xorAB and xorBC swapping roles. SHA2_NEXT_WK updates w[i] in place from SmallSigma1, w[(i+9)&15] and SmallSigma0, then adds the round constant indexed by j + i. The problem is only whitespace. The backslashes in the round macros sit several columns right of where the formatter aligns them, which is one past the longest line in each macro. The schedule macro is split over three lines even though the whole w[i] += expression fits on one line within the limit.

I will do what the formatter does and not hand-tune anything. In the two round macros I pull the backslashes in so they line up just after the longest line, which is the t1 line in SHA2_ROUND and the #define line in SHA2_TWO_ROUNDS. In SHA2_NEXT_WK I put the parenthesized compound assignment on one line, leave the trailing kRoundConstants term on its own line, and realign the backslashes to the new longest line. I could reflow the schedule expression by hand into some other wrap, but the next formatter run would undo it, so matching its output is the only layout that lasts.

Backslash placement is the risky part. Every continuation line must still end in a backslash with nothing after it, or the macro breaks. The last line of each macro, the closing while (0), the final SHA2_ROUND call and the kRoundConstants line, must stay without one. The parentheses around i and around the whole schedule term stay exactly as they are, because operator precedence inside the expansion depends on them. The comments above the macros don't change.

Nothing else needs updating, since no token changes. For tests, the existing SHA-256 and SHA-512 known-answer vectors should still pass unchanged, which shows the expansions are identical. Running the formatter again on the file should then produce no changes.